The relay can only be reached on one address, which is meant for this machine, so a phone on the same Wi‑Fi cannot connect to it. I want a way to also serve phones on this machine's networks, and that listener should speak HTTPS only.

Today RelayCommandLine carries a single host and port from --listen, plus optional TLS files, a fixed code, the hold time and the state folder. There is nowhere to ask for a second address. For phones I need an extra, optional host and port. I'll store it as std::optional<std::pair<std::string, int>> lan, so no second listener is the default. The HOST:PORT parsing that --listen does inline can become one shared helper, which lets --lan give the same error messages and strip brackets from IPv6 hosts in the same way.

The caller also has to decide, for each listener, whether only this machine can reach it. So I'm adding a static isLoopback on the command line: "localhost", "::1", or anything starting with "127.". The main program will use it to pick the reach, to require HTTPS off loopback, and to limit --code to loopback. Usage text must mention --lan. Tests should cover parsing --lan, including bracketed IPv6, bad ports, and isLoopback's three cases.